The task class, meaning its name, interval text, current-item text and progress notifications, still uses wide strings, while failures, local-time formatting and much of the rest of the backup code already use UTF-8 std::string. Every boundary needs a to_utf8/from_utf8 round trip, and interval parsing even narrows its digits before reading them. The task's public surface should use UTF-8 narrow strings throughout, together with its persistence to XML and the time helpers it relies on. This removes needless conversions and keeps one string type across the codebase.

Right now Task stores its name and current_text as rtl::WString, and takes the same type in the constructor, notify, snapshot and send. Interval::text builds a wide string from a wide keyword table. Interval::parse takes a std::wstring_view, and its seconds helper converts the digits to UTF-8 only so std::from_chars can read them. Persistence calls XmlNode with wide keys, and local_time_text and parse_local_time convert to and from the narrow strftime/strptime text they really work on. Nearby, failure is already a std::string, so the class mixes the two types.

I want to switch the header's signatures and members to std::string and std::string_view, and make the implementation match. The kind-name table becomes narrow, parse_seconds reads the view directly, and the XML keys become narrow literals. The time helpers change with it. parse_local_time still copies into a std::string because strptime needs a terminated C string. I am choosing to move the whole surface at once rather than add narrow overloads beside the wide ones, because overloads would keep both paths alive and make the conversions worse. I also keep the parse semantics exactly as they are. An unknown keyword leaves the kind unchanged. A malformed, empty or overflowing number leaves the seconds unchanged. Digits followed by trailing junk are rejected, because end must reach the end of the view.

This touches other code. XmlNode's get, find and set need to work in narrow strings, which probably already holds or is changing too. Every caller that passes a name or notify text, the TaskSnapshot fields, and listeners all need a look. The locator code is moving to std::string in the same sweep. Tests should pin down three things: text/parse round trips for "manual" and "fixed N", rejection of "fixed 12x" and "fixed " with the old seconds kept, and a save/load round trip of name, interval and last_time, including a non-ASCII name surviving as UTF-8.